When Run/Stop is unticked, the scope freezes on whatever frame came last, and every earlier frame is gone. Someone who stops a moment too late cannot go back to the event they meant to catch. The board keeps sending, so the frames exist; they are just not kept. I want recent frames kept with their time of arrival. While Run/Stop is unticked, Page Up, Page Down, Home and End should step to the previous, next, oldest and newest kept frame. The panel should say when and where in the history the shown frame sits. Measurements, cursors and saving should all use the frame on the screen.

Today Receive_scope decodes each frame, updates the panel through affiche, and calls DrawGraph only when chkRunStop is ticked, unless a file is being shown. The window keeps a single copy of what was drawn in trameDessinee_, guarded by recordChanged_, and rebuilds a record through enregistrement(). It also keeps trigText_ and trigLevel_ on the side, because the trigger caption joins text and level past telling apart. Nothing older than the last frame survives. That is the whole cause: there is nothing to step back into.

So the window needs a history, an acquisition::Historique, with each frame stored as a TrameDatee: the decoded frame plus QDateTime::currentMSecsSinceEpoch() at arrival. Every frame goes into it, even while a file is on the panel, so the history has no holes. The screen then shows one dated frame, trameAffichee_. With it goes numeroAffiche_, an optional frame number. It is empty for a frame that came from a file and set for one that came from the board. I make the number a qint64 that counts from the start rather than a ring index. That way it stays meaningful as new frames push the oldest out. When a new frame arrives while paused, the shown frame is simply one further from the newest, and a small affPasse refreshes the new "Historique" status panel, passePanel, with its time and place.

I am dropping trameDessinee_ and recordChanged_ instead of patching them. The copy-on-redraw scheme answers "what did I last draw", but now the question is "what am I showing", and those differ as soon as the user steps back. One member, read through trameAffichee(), is what redraws, measurements, readouts and saves consult. trigText_ and trigLevel_ go too. The captions and legend can be built straight from whichever frame is shown by a small legende helper, so the trigger is never out of step with the trace. A trameRecue_ flag records whether anything has been shown at all. When nothing has, the CSV content should come back empty rather than as a fake frame.

The wiring is a ControlArray of four actions, PasHistorique, in the order of Historique::Pas. Each one calls Historique_Pas with that step. AffHistorique(i) jumps straight to an index, 0 being the oldest kept. Showing itself goes through montre(t, numero), shared by live frames, history steps and, probably, opened files. leaveFile gathers the path back from a file to live frames. affCurseurs refreshes the time and voltage cursor readouts, since they must follow the frame shown and not the newest.

Edge cases to watch: stepping while Run/Stop is ticked should do nothing, which probably needs a check in Historique_Pas. Page Up at the oldest and Page Down at the newest should stay put. If the shown frame falls off the ring while paused, I still need to decide how the place is reported. An opened file clears numeroAffiche_, so the history keys must not act as if a board frame were shown. Ticking Run/Stop again should return to the newest frame. affiche still updates the panel indicators from each incoming frame, so I need to check how that interacts with a past frame on the screen.

Tests should pin down a few things. Receiving several frames while paused leaves the screen unchanged but moves the passe panel. Home, End, Page Up and Page Down land on the expected frames and stop at the ends. Saving writes the frame on the screen and not the newest. Legend and captions match the shown frame's trigger and gains. The CSV content is empty before any frame arrives. Opening a file and going back to live frames behaves as before.